Every history line opens and closes the run history file again, so a run of many commands pays for an open per line. The file should be opened once per run and closed at the run's end. It must also be closed before a message waits for the user's tap, so other processes' trims can still replace the file.

Today writeLine opens the history with OPEN_ALWAYS for every line, seeks to the end, checks for a torn last line and cuts it, appends, and trims if the file grows past TrimAboveBytes. That is one open per command. I want to keep the handle from the first line until a new run_history::letGo(). While it is open, no other process's trim can rename over the file, so their trim just waits for a later line. A failed open is remembered until letGo, so the rest of the run does not retry. The torn-line check only has to run when the handle is freshly opened or the turn was WAIT_ABANDONED.

In this file, CommandRunner's destructor has to call letGo to end the run. The message branch also has to call it after recording "message shown", because showMessage may wait indefinitely. Closing only in the destructor would hold the file open across that wait. The test needs a scope around the runner so the file is released before it is read. Later writes should use fresh runners, so the torn-tail and trim paths still run on a newly opened file.